The process-wide mutexes, including the code line table and frame path cache locks, follow no checked order today. A thread that takes two of them in opposite orders can deadlock with no warning. Each lock should have a place in one declared order, so that an out-of-order acquisition is caught when it happens instead of hanging later.

In this file, CodeLines builds its table under a PoisonMutex named only "code line table mutex". FramePathCache keeps its entries in a GilLocked map named "frame path cache mutex". Nothing ties either lock to the others in the process: the code metadata cache, idle counts, plugin frame ids and the plugins map. PoisonMutex already reports the same thread re-locking a mutex it holds, through lock_contended. It cannot see two different mutexes taken in inconsistent orders. I am giving PoisonMutex a rank that comes first in the constructor, and GilLocked forwards it. lock, lock_ignoring_poison and try_lock record the take, and Guard records the release. The check is skipped when the calling thread already owns the mutex, so re-entry keeps its existing report. Making the rank a required argument rather than a defaulted one means every mutex has to be placed.

In this file, the line table gets CodeLineTable and the path cache gets FramePaths. Every other PoisonMutex and GilLocked has to pass a rank as well. The enum order still needs a look: the metadata cache owns a FramePathCache and probably takes its own lock around path lookups. A test should take two ranked locks in the wrong order and expect a report when the check is on. It should also confirm that the right order, try_lock, and release followed by relocking all stay quiet.